Today the chart-file tests only exercise small chart sets, so nothing shows that a large file keeps its exact byte layout or reads back whole. A big set pushes the writer and reader through their buffers many times, and that is where a split line break, a cut-off number or a mangled multibyte note would appear. I want it shown that a large set with extreme integers and notes containing Chinese text and embedded line breaks saves as the archive text with every line break as CR LF. It should also read back unchanged from both the CR LF file and an LF-only copy.

The existing layout tests build one or two charts with a handful of entries and look for specific substrings in the saved bytes, such as the GBK note with CR LF inside the string. They never produce enough output to cross buffer boundaries more than once, so any fault that appears only at a boundary is unguarded. Examples are a CR and its LF landing in different chunks, a long integer or a multibyte character straddling a refill, or reading an LF-only file that is far larger than one buffer.

I want a test that fills every slot in CChartSlots::kFileOrder with 400 fill cells, lines and comments. Keys and values should sit at the edges of int, unsigned and int64, and the note text should mix ASCII, Chinese, bare LF and CR LF, in both an ASCII and a Chinese face. Asserting the file is over 200000 bytes keeps the test honest if the data shrinks later. I would rather not compare against a hard-coded golden file, which would be huge and brittle. The reference instead comes from streaming each slot through CChartOArchive into a string and passing it through CTextCodec::ToCrLf. That states the contract directly: the file is the archive text with CR LF line breaks, nothing more. For that I need to include ChartOArchive.h, ChartSerialization.h and TextCodec.h.

Whole-file equality could hide how a specific value is formatted, so I also check two substrings. One is the fill cell with key INT_MIN+1, colour 4294967294 and flags 0 and 1. The other is a start time of int64 minimum plus 3. Together they show that extreme values come out in full decimal form.

For reading, I loop over the saved bytes and CTextCodec::ToLf of them. Each must read with result.ok, reporting result.message on failure, and must give the same ChartSetJson::ToText as the original set. Comparing through JSON covers every field without a long list of per-member checks. Whether the reader or writer themselves need to change for this to pass still needs a look once the test runs.